The backend tests each carry their own code for writing registry values: this file has a text-only writer, and one test writes a DWORD by hand with raw calls. The other tool test files repeat the same logic, with small differences such as how many bytes of a number they store. The test suites should share one way to set a text or number value under a key, so the fixtures stay short and behave the same everywhere. The quorvel tests should also cover a job URI whose decoded port name contains a backslash: that job must be kept, not delivered, because it does not name a port.

Right now this test file defines its own `SetText` at file scope. It creates the key under a given root with `RegCreateKeyExA` and writes a REG_SZ with `RegSetValueExA`. That is why the file includes "platform/registry.h". `SetPort` calls it three times under `kPortsKey` for Command, Arguments and User. The pdfcp test in this file also writes `AutomaticDirectory` through it. It then opens the same key again and writes `AutomaticOutput` by hand as a four-byte little-endian REG_DWORD of 1. The mfilemon and pdfcp test files have their own versions of the same thing. The pdfcp `SetNumber` stores only the low byte of the number, so the copies have already started to drift.

I am putting one pair of overloads, `SetRegistryValue`, into the tool-running support header "tools/tool_run.h". One overload takes a `std::string` and writes REG_SZ. The other takes a `uint32_t` and writes all four bytes of a REG_DWORD, little-endian. Both create the key if it is missing. That header is where tests already get `RunTool` and `ToolLaunch`, so it is the natural shared home. I could have kept a local helper here and fixed the others separately, but then the three copies would keep drifting. The header therefore takes over the "platform/registry.h" include and gtest, because the helpers use `ASSERT_EQ` and `EXPECT_EQ`. That lets this file drop its own registry include. This fixture probably already includes the tool-run header, since `Deliver` builds a `ToolLaunch`, but I should confirm that.

In this file, `SetPort` becomes three `SetRegistryValue` calls on `HKEY_LOCAL_MACHINE`. The pdfcp test becomes two calls on `HKEY_CURRENT_USER`, one with the path string and one with `1u`. I write `1u` so the call plainly picks the number overload and the value is stored as a DWORD, not as text. `ASSERT_EQ` inside a void helper leaves only the helper, not the test, when key creation fails. The old local `SetText` behaved the same way, so nothing changes there. The old hand-written DWORD path used `ASSERT_EQ` on opening the key, and the new helper asserts on creating it instead. That is fine, because the key exists either way after the first write.

The other suites switch to the shared helper as well. mfilemon keeps its thin `SetText`/`SetNumber` wrappers but routes them through it, and loses `PortKey`. pdfcp keeps its wrappers too, and its numbers now get all four bytes written.

I am also adding a case to `JobThatMustNotRunIsKeptOrCancelled`: the URI "quorvel:/Quorvel2%3A%5CUser". Once decoded, the port name contains a backslash. Joined onto `kPortsKey`, that backslash would read as a key separator and point at a different key than a port's own. The expectation is `kKeepJob` with the message "does not name a port", the same message as the mfilemon-scheme case. The other expected fields stay empty, so nothing else is configured. I still need to check whether the backend already rejects a separator in the decoded name or whether it needs that check. Either way, the test should fix this outcome.

The case should show that the job is kept and that the stderr text names the reason. The existing pdfcp test already checks that the number overload works end to end, through `AutomaticOutput` enabling automatic output and the job being delivered. Other suites can rely on this helper only once that test passes with the `1u` value.